The recent-files list in the main window lives only in memory, so it is empty after a restart and never reflects files opened in another window of the program. Choosing a recent file that no longer exists leaves the dead entry in the menu. The list should persist across sessions and windows, and dead entries should drop out.

Right now CMainFrame keeps a plain QStringList. addRecentFile removes any earlier copy of the path, prepends it, and trims the list to kMaxRecentFiles. Nothing saves or loads it, so the Recent File menu starts empty every run, and another window's opens never show up. I'm moving the list behind a recent-files type stored under a registry key. The frame loads it when it is constructed and again each time the menu is about to show, so it picks up other windows' changes. Triggering an entry goes through a new openRecentFile: it ignores an empty path, opens the document, and removes the entry if the file doesn't exist. I'm keeping the add, remove and load rules in one shared place rather than scattering registry calls around the frame.

Persistence breaks the UI test fixture. Each test builds a fresh CMainFrame, and that frame would load whatever earlier tests left in the registry, so tests would affect each other. In SetUp, before the frame is created, I'll delete the kRecentFilesKey tree under the current-user hive. Tests should check that the list starts empty, that an open puts the file first, and that choosing a missing file removes it.